The one-line text alert opens with its field already filled in and selected, so the field's placeholder never appears. A sighted user sees a box of text with nothing naming it. The field needs a visible name, placed close above it, to show what it asks for.

Right now FieldAlert sets texts.field as the field's accessible name, and per the header it is also the placeholder. It then selects all the text, gives the field focus and adds it straight to the column. Because the field is always prefilled (the keyboard save flow fills it with something like "Keyboard (US (ANSI))"), the placeholder stays hidden, and only screen readers get the name. The fix is a QLabel holding the same texts.field, with the label's buddy set to field_. Label and field go into a small nested QVBoxLayout with spacing 4, so the label sits close to its field. It does not take on the column's own spacing, which would float it apart. The label's object name follows the existing prefix scheme as "<prefix>-label", and the header comment has to describe it.

A test should find "tester-unit-label" and check three things: that it is visible, that its text is the field text, and that its buddy is the unit field. It should also check that the accessible name still equals the label text. Focus and selection stay on the field.